A GCountedPtrArray can have a large capacity while holding only a few references. Today, destroying it, emptying it or resizing it costs time in proportion to the whole capacity, because every slot is torn down one by one, even the free slots that can never hold a target. Arrays that reserve generously and then hold little pay for that on every teardown. The time to release an array's storage should depend on how many entries are in use, not on its capacity. References must still be dropped correctly, in the same order as before.

Right now the entries are made with nothrow array new and released with delete[]. That releases every slot in the capacity, from the last back to the first, and each slot is a GCountedPtr. Only the first count_ entries can hold a target. The rest are empty references, and destroying an empty reference does nothing. So the loop over the free tail is pure overhead, and it grows with capacity_ rather than count_. This happens in three places: the destructor, Resize after the entries have been moved, and Empty when it swaps in a fresh buffer.

Array new and delete[] offer no way to destroy only part of the array. So I'll allocate the storage myself with nothrow ::operator new, build capacity empty references in it with placement new, and free it through a helper that takes the number of entries in use. That helper destroys only those entries, last first to match delete[], and then calls ::operator delete. Building the empty references still touches every slot, but that happens when the storage is allocated. The goal is to make teardown cheap, and allocation already costs time in proportion to capacity. One check I still need: GCountedPtr must not be over-aligned, or plain ::operator new would not be enough. I expect it is an ordinary pointer-sized type.

Passing a count instead of the capacity is only correct if slots past count_ really are empty. I believe removals leave the vacated tail slots empty by moving or resetting them, but I want to confirm that in every removal path before relying on it. A missed reference would now leak silently rather than be dropped.

Each call site needs its own count. The destructor passes count_. In Resize, every old entry in use has just been moved from, so I can pass zero. That depends on a moved-from GCountedPtr being empty, which I should confirm in its move assignment. Empty is the subtle case. It sets count_ to zero before it drops the old references, because dropping one can delete an object whose destructor looks back into this array. So I have to save count_ before resetting it and hand that saved value to the helper. Freeing then still happens after the array is consistent. The fallback path in Empty, where allocation fails, stays as it is.

Tests should check behaviour, not timing. Build an array with a large capacity and a few references, destroy it, and confirm each target is released exactly once. Do the same with Empty, including a target whose destructor inspects the array while it is being emptied. Resize up and down, then check that the references survive and are released only when the array goes away. A case that removes entries before destruction would also pin down the rule that the tail is always empty.